In the plain text box, Page Up/Page Down keep the caret at a remembered spot in the view, but that memory is cleared only when some other key is pressed. Moving the caret by mouse click, by programmatic selection, or by editing the text leaves the old spot in place, so the next page jump lands in the wrong row. Any caret move that is not paging should forget the remembered spot.

Right now keyPressEvent resets m_pageY to NAN before its key checks for every key except PageDown and PageUp. That ties the reset to keystrokes, not to caret moves. A mouse click, a call from outside, or a text replacement can move the caret while m_pageY still holds the old view position. Paging then reuses that stale value. I want to clear m_pageY where the caret actually moves. setSelection already clamps the anchor and cursor, clears m_typing and restarts blinking, so it is the natural place. replace sets m_cursor and m_anchor directly and already resets m_goalX, so it needs the same reset.

Once that is done, the key-based check in keyPressEvent is no longer needed. The paging path probably goes through setSelection too, so it must set m_pageY again after its own move, or paging will lose its memory. That still needs checking. A test should page down, then click or type, then page again, and check that the caret lands relative to its new position. It should also check that repeated PageDown/PageUp presses keep the remembered row.